The battle view's timing rules for several effects are not pinned down by its tests. Nothing checks that a new battle clears a water-burst slot the previous battle filled but the new one leaves empty. Nothing checks how reflected lights and falling bombs behave in the frozen tail. Nothing checks how long a water burst or anti-aircraft fire strip stays on screen, or which cell it shows on each frame. These rules are easy to break without anyone noticing. I want tests that state each rule frame by frame, so any change to them fails loudly.

The battle view tests already cover some of this ground. StartLoadsThePicturesTheRecordNamesAndKeepsOtherSlots starts records one after another and checks which sheets get a texture. Its last step starts a nameless unit and expects the unit sheet to exist with no texture. TheTailFreezesMovingPartsButNotTheGunFire checks that the unit holds its last main-part position through the tail. Neither test says anything about the water sheets, the light sheets, the bomb sheets or the anti-aircraft sheets over time. That is the gap I want to close.

For the slot rule, I extend the start test with one more record: a ShipHitTorpedoRecord from withShip whose only water burst sits in index 2. After starting it, slot 0 should be null and slot 2 should hold a sheet with a texture. Slot 0 was probably filled by an earlier record in this test, so this checks that a block with no picture now empties its slot. That differs from the unit sheet, which the same test keeps as a sheet without a texture. I should confirm the earlier records really load slot 0, or the null check proves nothing.

The tail test gets two more cases, both run with timed(…, 6, 10), which I read as six main frames and a ten-frame tail. The first case is two StillEffect lights starting on frame 2, one lasting to frame 8 and one to frame 5. Time freezes at the end of the main part, so the light ending at 8 never passes its last frame and should stay visible from frame 2 through frame 16. The light ending at 5 should vanish from frame 6. The second case is an AirHBombingRecord with a bomb in slot 2 that starts at frame 2 with steps of 10 across and 5 down. The bomb's own last value is 12, so it should show from frame 2 until frame 11 and be gone at 12, even though that falls inside the tail. Its position should follow std::min(f, 6) - 2 steps, so it moves during the main part and stands still afterwards. Because the bomb's end is not frozen the way its movement is, I check every frame rather than a single sample. The std::min call needs <algorithm> included.

The strips get a test of their own, StripsShowForTheirRunAndAntiAircraftFireForItsRepeatsAndOneFrameMore. Both strips use eight cells per run, starting at frame 2. The water burst strip(2) should show on frames 2 to 9. The anti-aircraft fire, layered(2, 0, 2), is two runs, so it should stand through frame 18. That is the frame on which its second run is over, so it shows one frame longer than the water burst would for two runs. On that frame it wraps back to its first cell. Both cases use 64-pixel cells laid four to a row, so the expected cell is (f - 2) % 8, split into column and row. Running them as a table, with each record started through std::visit on BattleViewRecord, keeps the two rules side by side, and their only difference is the last frame.

I considered adding these checks to the existing strip or gun-fire tests, but those tests are about placement, not duration. A separate test whose name states the rule reads better when it fails. Each expectation carries the frame number, and in the table test the case's last frame too, so a failure shows exactly where the timing went wrong.

Edge frames matter most here. Frame 1 must show nothing, and so must the first frame after each end: 6 for the short light, 12 for the bomb, 10 for the water burst and 19 for the anti-aircraft fire. Running to frame 20 in the strip test and to 16 and 14 in the tail cases covers those frames.